Design file reading and writing currently hand back ready-made Japanese messages. The window shows them as they are, and the command-line checker prints them as they are. So the wording cannot be shaped for each place, and the failure is only ever a string. Each front end should get a structured reason it can phrase for itself. The window's open and save-as should keep warning the engineer and should report success or failure as they do today.

Right now `FileCommands::open` asks for a path, stores it in `rememberedName_` and calls `readDesignFile(path, inputs)`. That call fills an out-parameter and returns a `DesignFileResult`, which holds an `ok` flag and a prebuilt message, and we warn with `result.error`. `saveAs` works the same way with `writeDesignFile`. The io layer is becoming the one that reports a `FileError` kind plus details, through `DesignFileRead` and `FileOutcome`. Because of that, the UI has to turn those into text itself. I'll add a UI-side `fileErrorText` next to the CLI's own message helpers, rather than keep Japanese text inside io. That way the window and the CLI can word things differently.

I'll also split `open` into the prompt and an `openPath(flow, path)`. A path supplied without a dialog can then go through the same steps, and tests can drive it without prompts. The order stays the same. `rememberedName_` is set before the read, so it is remembered even if the read fails. `lastOpenedPath_` is set only on success, and `flow.openDesign` is not called on failure. In `saveAs`, the empty `FileOutcome` means success, so I return `!failure`. Tests should cover: a missing file gives a warning and returns false with `lastOpenedPath_` unchanged, a successful open reaches the flow, and a refused save warns and returns false.